The station history needs to be fed the stream's own packets, as they arrive from the network, so it can record and later decode a broadcast independently of playback. Today the player hands parsed packets only to its output queue, and the packet tap it can be given never learns the stream's format or magic cookie. That means a history cannot start a stream or make a decoder. The tap should learn the format, and any cookie, as soon as the parser knows them. This must happen even when no output queue can be made to play the stream.

Right now, when the file stream parser reports that the data format is known, handleStreamProperty marks the stream discontinuous and calls createQueue. createQueue ends by calling passMagicCookie. That function asks the parser for the cookie's size and bytes, trims the size to what was actually returned, and sets kAudioQueueProperty_MagicCookie on the queue. Nothing tells the packet tap about the format. The packets callback also needs the tap to have heard the format before forwarding anything, and it checks tapFormatTold_ for this. So the missing step is a format notification at property time.

The key point is ordering. If I put the notification inside createQueue, after the queue exists, then a format no queue accepts would leave the tap silent. The history would lose the stream entirely. So I add tellTapFormat and call it from handleStreamProperty before createQueue. It does nothing if there is no tap or if the tap was already told. It reads kAudioFileStreamProperty_DataFormat into an AudioStreamBasicDescription and returns quietly if that fails. It then passes the format and cookie to tap_->formatKnown and sets tapFormatTold_.

The cookie lookup is needed in two places. Rather than copying it, I split passMagicCookie. A new magicCookie function returns std::optional of a byte vector and resizes the vector to the smaller of the reported and allocated sizes. passMagicCookie keeps its existing behaviour on top of it: it logs failures, returns early when there is no cookie, and sets the property using the vector's size. Logging is controlled by a flag. Many formats simply have no cookie, and the queue path will report a real failure anyway. So for the tap I ask without logging and fall back to an empty vector, which the history treats as "no cookie".

Edge cases:
- The property callback may fire more than once. tapFormatTold_ keeps the tap from hearing the format twice per player.
- The HistoryTap side handles a newer player starting while an older stream is still open.
- I still need to check where tapFormatTold_ is declared and initialised, and whether it is reset when a new stream starts on the same player. It probably lives in the header next to tap_.
- The queue path behaves as before, except that the cookie size now comes from the vector after the resize.

A test with a fake platform should pin down several things:
- formatKnown is called before the queue is created.
- It is still called when AudioQueueNewOutput fails.
- It is called only once across repeated property callbacks.
- It receives an empty cookie when the cookie info call fails, and that failure is not logged from the tap path.
- Packets reach the tap only after the format is known.
- A cookie shorter than announced is trimmed both for the queue and for the tap.